Echo answers carry their outcome as the French words "ok" and "erreur", or an empty string when the ping program could not open its socket, and their round trip in whole milliseconds. Sub-millisecond round trips on a local network all come out as 0. The outcome should be a proper up/down/unknown state, and the timing should keep microsecond precision so short round trips stay visible.

Today HelperMeans::readEvents starts every asked-for event as "erreur" with a zero round trip. It switches the answer to "ok" only when the helper reports Outcome::Answered and stamps::inTime accepts the helper's send and kernel receive stamps. The round trip is then taken with stamps::wholeMs. HelperMeans::lost answers every still-waiting sequence with "erreur". Matching on these strings is fragile, and the empty-string case for "could not send" is easy to miss. Whole milliseconds also throw away what the nanosecond stamps already hold.

The Answer struct in the means header gains a monitor::State field and a roundTripUs field, with Unknown as the default. So I change both places in this file: Down for the failure and lost cases, Up with stamps::wholeUs for an in-time reply. The socket and program means need the same edit. Display code probably converts back to ms for the "ms" column, and the stored-result tests switch to monitor::State too. A test should pin down three things: a late or errored event gives Down, a lost helper gives Down for every pending sequence, and an in-time reply gives Up with microsecond precision.